The agent service holds each of its modules as its own loose member: the connectivity module, consent bridge, agent configuration, HTTP and S3 clients, feature finder, Corvane enrollment and performance collector. The remote-jobs "already started" bookkeeping is another bare flag beside them. Module set-up, retries after a failed start and test doubles all reach into these members one by one. That makes it hard to see which modules belong to one start-up, and easy to end up with a mixed or duplicated set. I want the modules held and built together as one set, and the remote-jobs start tracking kept on its own. Runtime behaviour must not change.

Today the state-machine code in this file reaches straight into separate members. The Iot seams (IotGetCredentials, IotConnect, IotResetEnrollment, IotCredentialsReady) each check _conn_module for null and either return NoConnectivity, do nothing or return false. ConnectingToIotEnter installs the four callbacks and the callback context under the module's iotLock. It then checks isSubscriptionDevice and IsConnected. The consent path (UpdatingConsentEnter, ScheduleConsentUploadCheck, ConsentUploadCheck) guards every use of _consent_bridge_module. GettingIotCredsEnter builds the agent-config states over _tavragent_config. RequiredOnStartingEnter and ProcessingEnter both use _remote_jobs_started so that RemoteJobsProcessing is queued only once.

The trouble is structural, not a fault in any one handler. The modules are created by set-up steps that are virtual methods on Service, and each step writes its own member. On a failed start that returns through FailureState and tries again, nothing ties those members to one build. The enrollment test about a failed start-up coming back "with one set of modules" is exactly about that. Test subclasses such as RoadService and the telemetry feedback fixture also poke individual members to put in fakes.

So I'm gathering the module pointers into one aggregate member, _modules, with the same names minus the leading underscore: conn_module, consent_bridge_module, tavragent_config, http_client, s3_client, feature_finder, corvane_enrollment, performance_collector. The class that owns that set gets a builder interface. Service implements it, and InitTelemetry, InitAcmModule and a topic-less InitPerformanceCollector become overrides of it. I considered an accessor per module instead. That would mean a lot of new surface with no gain, and plain field access keeps every existing null check readable and unchanged. Moving the handlers' logic out as well is a larger step than I want here. In this file the edit is therefore a mechanical rename, and the control flow of every handler stays the same.

The remote-jobs flag moves behind a small object, _remote_jobs, with started() and SetStarted(true). The semantics are unchanged: whichever of RequiredOnStarting (for a Corvane device with a connectivity module) or Processing runs first schedules RemoteJobsProcessing, and the other skips it. Some edge cases need care. In ConnectingToIotEnter, the dereference of conn_module after IotConnect still depends on the early return when it is null, and that return must stay where it is. The zero-delay lambda that decides consent reads _modules.consent_bridge_module when it runs, not when it is scheduled, same as before. ScheduleConsentUploadCheck still returns early without a consent bridge, so no check is queued.

Outside this file, the header needs the new includes. It also needs the builder base and the override markers, and Connectivity() has to return _modules.conn_module. Every test that sets or reads the old members must switch to the _modules fields, and the RoadService overrides of InitHttpClient and the connectivity factory must fill _modules. A friend declaration for TelemetryFailureReaction goes in the header as well; that class probably needs the failure-reaction code reworked too, and I still need to check it.

Tests should pin down that a missing connectivity module still yields NoConnectivity and leaves ConnectingToIot without callbacks. Remote jobs should be queued exactly once when RequiredOnStarting is followed by Processing. The consent upload check should reschedule only while a bridge exists. A failed start that retries from FailureState should end with a single, consistent set of modules, checked through the weak pointer to the first HTTP client.